Rebuilding a missing chunk map slows to a crawl when a file contains a long run of damaged chunk headers, such as bytes that repeat the magic number with nothing valid behind them. Each such header costs a fresh read of the file. The rescan should pass a run like that in roughly one sweep over its length and still recover the good chunks before and after it.

Today, Walk calls FindMagic for every candidate header. FindMagic seeks to `at` and reads a window into m_scan, starting at 16 KiB and growing up to 1 MiB. It finds the next magic, and when the header behind it proves bad the walk moves just past it and calls FindMagic again. That call reads the file again from almost the same place. A run of adjacent magics therefore costs one read per magic, even though the bytes are already in m_scan. My plan is to remember where the last read came from (m_qwScanAt) and how much it got (m_uiScanGot). If `from` falls inside those bytes, the next search runs on the buffer first. If nothing is found there, the disk read resumes sizeof kMagicBytes − 1 before the buffer's end, so a magic that straddles the boundary is not missed. m_uiScanGot has to be cleared whenever m_scan is reallocated. The cache must only be trusted while nothing writes to the file, so a flag (m_bScanCache) enables it only for the duration of Walk. Both constructors need the new members initialised.

The test builds a file with chunk A, then 64Ki copies of the magic bytes, then a second chunker's output minus its first 4096 bytes. OpenRead should fail with -13. CreateMissingChunkMap should then recover both A and B, for both the on-file and in-memory targets. The test checks correctness across the cached path and the boundary handling, not timing.